Cached resolved links in the database can go stale and stay stale. If a changed link cannot be released at refresh time because its file is in an open transaction, or the data version cannot be read, later refreshes skip the check for good. Stale links should be rechecked until they are actually let go.

Right now refreshLinks reads the data version and returns early if it matches m_linksDataVersion. Otherwise it stores the new version at once, then walks the cached links and calls dropLink on any whose record is missing or whose file or remote differs. The version is stored before anything is checked, and dropLink's outcome is ignored. So if a drop is refused, presumably because the file sits in an open transaction, the version already counts as handled and the stale link is never checked again until some unrelated write bumps the version. Also, a failed step yields -1, and matching a stored -1 skips the refresh entirely.

I'll make dropLink's boolean result count. I'll track whether every needed drop went through and store the version only then. The early return also needs version >= 0, so an unreadable version always forces a pass. Because dropLink may change m_links while I loop, I'll copy the link by value with value() instead of keeping a reference into the hash. The change relies on dropLink returning false when it refuses, and that still needs a look. A test should change a link's record while its file is in a transaction and refresh, then end the transaction and refresh again with no new writes. The link must be dropped on the second refresh.